When a panel switch is turned on, its caption is drawn in the same fixed text colour as when it is off. On a light "on" colour such as lime, that caption becomes hard to read. Switch captions should stay legible against whichever background the switch shows, on or off.

Right now setSwitch records the state in switchStates and hands ClickPanel the on or off background with switchTextColor as the caption colour in both cases. That text colour probably suits a dark green "on" background, but against a light one like lime the contrast falls away. Giving each state its own hard-coded text colour would break again the moment someone changes switchOnColor or switchOffColor. So I want a contrast helper, readableText, in a shared contrast header. It keeps the preferred colour when that colour reads well on the background and otherwise moves to the nearest colour that does.

The toggle panel in the same form, TForm1, has the same problem with its white and black captions. It should go through the same helper, so both panels pick their caption colour in one way. A test should check two cases: a preferred colour that already contrasts must come back unchanged, and cream on lime must come back as something that reads.